When the plotter profile holds a zero or negative X or Y axis length, for example a typed negative, the PostScript output has an inverted frame and a bounding box that is inside out. Plotting the refinement curves then clamps against a range whose bounds are backwards. Such settings should still produce a small, valid frame and well-behaved curves, not a broken file.

Right now ComputePostScriptPage sets g.xb and g.yb by adding 72 times the profile's xAxisLength and yAxisLength to g.xa and g.ya. A zero or negative length therefore puts xb at or left of xa and yb at or below ya. Everything built from these values inherits the reversal, including the bounding box. WriteRefinementCurves then calls std::clamp(y, g.ya, g.yb). That call has undefined behaviour when the low bound is above the high bound, so a bad profile value goes beyond an ugly picture. I will floor each axis length at a small minimum of 0.1 inch inside ComputePostScriptPage, so the frame always has positive size. Flooring there, and not only in the dialog, covers profiles that reach this function without passing through the dialog. The dialog's Redraw also gets the same 0.1 floor, plus non-negative floors for margins and pen width. The dialog's clamping still needs a check that it runs before anything is saved.

In WriteRefinementCurves I will write the clamp as a max of a min. That form never has undefined behaviour even if ya and yb end up in the wrong order. A NaN length is worth a thought. std::max with the constant first probably returns the floor, because the comparison against NaN is false. A test should set zero and negative axis lengths and check that xb exceeds xa and yb exceeds ya by 7.2 points. It should also check that every plotted difference-curve y lies within ya and yb.